Two cases in the CA bundle search need fixing. On POSIX systems, if a named pipe sits where cacert.pem belongs beside the program, setting up https blocks forever waiting for a writer. It should refuse at once and say the file "is not a regular file", alongside the other reasons it already gives. On Windows, the search must never take a bundle from "/etc/ssl/cert.pem". That path resolves against the current drive, in a folder the program does not own. Windows should use the system's store, or report that no bundle was found.

The test RefusedBundlesSayWhy already covers the ways a bundle can be refused: garbage, a certificate that does not parse, one cut short, an empty file, a folder, and a bad system bundle alongside a folder. Each case carries a std::function that builds its file, and that is more machinery than the cases need. Every case is just some bytes beside the program, or a folder there, plus an optional system bundle. I'll turn the table into plain data: the bytes (null meaning a folder), a flag for whether the system bundle is also listed, and the error suffix. The "no CA bundle" prefix gets added once in the check. The cut-short certificate is built once before the table, and so is the garbage system.pem.

The missing case is a FIFO. Opening and reading a pipe with no writer blocks, so the search probably opens the candidate before checking what kind of file it is. The fix in the search itself still needs a look, but the outcome I want is a refusal with the message "is not a regular file", given without any read being tried. Rejecting anything that is not a regular file is better than special-casing pipes, because sockets and devices behave just as badly.

Testing a hang needs care. The pipe case runs installTls on a std::async thread and waits with a bound. So the bound does not depend on how fast the machine is, I time the ordinary refusals in the loop and allow twenty times the slowest, but never less than a second. If the wait runs out, the test records a failure. It then opens the pipe for writing with O_NONBLOCK and closes it at once, which ends the blocked read so the future can be collected and the test does not hang. One edge matters here: the last table case leaves _systemBundles holding system.pem. The expected message therefore names both files, the system one first and then the pipe. That ordering also confirms the bundle list is walked the same way as before. The pipe part is compiled out on Windows, and it needs fcntl.h, sys/stat.h and unistd.h, plus future.

On Windows, "/etc/ssl/cert.pem" has no drive letter, so it resolves against whatever drive is current. I want a test that plants the test CA at etc/ssl/cert.pem on the root of the temporary folder's drive and changes into that folder. It restores the program's own bundle list and ABI level from the saved fixture values. Then installTls must succeed through the system's store, and a request to the test server must fail with "unable to get local issuer certificate", which proves the planted file was not read. With _abiLevel set to zero, where the store cannot be set up, installTls must fail with the plain "no CA bundle for https (put cacert.pem beside the program)" message and nothing after it. Afterwards the test restores the working directory and removes the planted folder, ignoring any error.

A few things in this file I'll tidy while I'm here. In PostRequestBytes, the echoed body only serves for its length, so I'll keep a size_t and fold the header arithmetic around it without changing the cap being tested: at the whole reply it is accepted, one byte below it is refused. In PostAMegabyteOverHttps, the run tag can be built inline in the padded body.

The tests should pin down three things. The exact refusal wording for each kind of file beside the program, including the pipe. That a pipe is refused promptly rather than read. And that on Windows the current drive's /etc/ssl/cert.pem is never trusted, whether or not the store is available.